Today only a save checks the request's Host. Every other path (settings page, log, status board, metrics, plain files) answers under any name that resolves to this machine. Any request whose Host is not this machine should get no answer at all. Requests without Host should still be served.

Right now `ReadRequest` folds `HostAllowed` into `m_sameSite`, so Host only decides whether a save goes through. Everything else still runs: `LoginAccepted`, `Respond` and the `RespondWithStatus` fallback. I want the Host check to come first, in one place, before the login prompt. That way a refused name gets nothing back, not even an unauthorized reply. `m_sameSite` then goes back to plain `SameSite()`. In `THostGuard::Accepts` the canonical-name lookup moves behind the known names and the local addresses, so common requests never wait on the resolver. The header comments need to say "request" instead of "save".

This tightening breaks the status-paths test. It sends `Host: x`, which will now get silence. It should name `localhost`, which the guard probably accepts, since `LOCALHOST` with a port is served in the new test. The new test should pin these cases on every path:
- a foreign Host gives an empty reply;
- a duplicate Host naming a foreign host gives an empty reply;
- no Host, `127.0.0.1` and `LOCALHOST` give `HTTP/1.0 200 OK`.